Two camera test suites, the simulated camera and the GenICam one, each carry their own copy of the same check. It sets a good value, sees bad values refused and reads the good one back. I want that check written once in the shared camera test fixture, so the suites stay consistent and new settings are cheap to cover.

Today SettingsReadBackWithinLimits and SettingsInTheirRangesAndWhatHasNoCounterpart each build a local table of member-function pointers and loop over it. The loops differ in small ways. The sim test expects true on the good value and refuses a too-low, a too-high and a NaN value, then checks "outside" once at the end. The GenICam test asserts the good value with the error text, refuses one bad value and compares the exact refusal message each time. I'll put one helper on CameraIniTest, declared next to GrabInto, taking a setter, a getter, the good value, an initializer list of refused values and an optional refusal text.

When the refusal text is null the message isn't compared, so the sim test keeps its single HasSubstr check after the calls. The sim's good value becomes an assert. The GenICam read-back moves from EXPECT_DOUBLE_EQ to EXPECT_EQ, which probably still holds for 7, 2.5 and 40. I have to remember that ASSERT inside a void helper only leaves the helper, not the test. Each refused value is streamed into its failure message, so NaN shows up readably.